In the fuselage and flying-surface editors, some entry boxes above the component lists are narrower than the text they accept, so part of what the user types is hidden. The boxes, lists and cover flag also have no names for a screen reader, and pressing Delete in a list does nothing. While an editor covers the main window, the aircraft's total weight and CG are out of sight. Every entry should show its full text and still line up with its list column. Every control should be announced by its caption. Delete in a list should delete the selected item. The editor's status line should also show the aircraft's total weight and CG.

Today the entry row is a bare horizontal layout with no spacing and a left margin of kEntryTextMargin. Each box comes from MakeEntry with a character count taken from the sheet or spar layout, so its width is fixed to its list column. That keeps the boxes over their columns, but nothing checks the width against the box's MaxLength. When a column is narrower than the number of characters the box accepts, the end of the text is clipped. The width also has to hold the line edit's frame and inner margins, and the column count leaves no room for those.

I could widen the list columns, but that layout also drives the list itself, and I'd rather not reshape it for this. I could let the boxes stretch, but then the row drifts away from the list. So I'm turning the row into a small class that builds the entries one at a time and keeps a running overrun in pixels. A box gets the larger of two widths. One is its column's width minus the overrun so far. The other is the width that MaxLength characters need, plus the frame. Whatever a box takes beyond its column is carried forward, so the next boxes shrink by that amount and the row gets back in step. Because of the max, the overrun can never go negative. If several narrow columns come in a row, the excess simply carries further right. I clamp MaxLength to at least 1 so that a box with no limit still has a sensible width.

I can't read the frame width directly. QLineEdit's size hint is 17 'x' characters plus frame and margins, so I subtract 17 times the advance of 'x' from the hint's width and add one pixel for the cursor. I also set the text margins to zero so the estimate holds. I measure with '0' because these boxes mostly take figures.

For accessibility, the row's Add takes a caption and uses it as the box's accessible name. MakeList gets an optional caption, simplified to squash the heading's line breaks and spacing, plus an optional delete button that it hands to the view through SetDeleteButton, so the Delete key presses that button. Both parameters default, so other callers of MakeList keep working. The cover checkbox needs a name set by hand, and the dimension labels get buddies.

FooterRow will take the main window's FrmTolvaneMain and show headTotalWeight/lbTotalWeight and CGPosition/lbCG next to the editor's own total, using the same font and minimum width. The fuselage and surface editor constructors therefore need the main form, and whatever creates them has to pass it in. I still need to check that the bindings let one Label drive a second QLabel alongside the one on the main window.

Tests should check four things. Each entry is wide enough for MaxLength zeros. The entries' total width matches the columns' total whenever later columns have room to give back. The lists, boxes and checkbox carry the expected accessible names. Pressing Delete in a list with a delete button removes the selected item, and each editor's footer holds widgets named lbTotalWeight and lbCG that show the main window's values.